Opening a book takes longer than it needs to. The background preload loads the book and then reads the window's cover pictures, one after the other, so the reader waits for both in turn before the first page appears. The two jobs do not depend on each other and should run at the same time. Results must stay the same: the same cells and pictures, the same value from the load, and the same fallback when no thread can be had.

Today BookPreload starts one worker through Run and Load. That worker loads the book and also reads the window's cover pictures into preparedPictures. The done flag and the single worker handle track it, and Finish waits on that one handle before it moves preparedCells and the pictures out. If no thread can be started, Finish loads the book itself and the layout reads the pictures. The book goes into preparedCells and the pictures into preparedPictures, so the two jobs write to separate members. That means I can give each its own thread without sharing state. I plan two static entry points, RunBook and RunPictures, calling LoadBook and ReadPictures. Both handles use the same UniqueHandle-with-CloseThread type, so I name it Worker. The flag becomes bookDone, since it now covers only the book. Both handles stay declared last so neither thread starts before the members it touches exist.

The hard cases are partial failures. If the book thread starts but the picture thread does not, the layout probably has to read the pictures as it does now. If only the picture thread starts, Finish must still load the book inline. Wait and the destructor have to join every thread that actually started, and Finish must not read preparedPictures before the picture worker ends. A test should check that Finish returns what BookLoader::LoadAll gives, with the same cells and pictures, both when threads are available and when thread creation fails.